When network play starts just after a box over the map closes, the chat window comes up but does not keep the keyboard. The box's delayed return of focus takes it back to the map, so what the player types lands in the wrong place. When the player opens the chat, or network play begins, the chat should hold the keyboard, with its line and caret kept. A chat that only pops up because a message arrived should not grab the keyboard.

Today CCommDialog::Show makes the dialog if needed and calls ShowToolDialog, and nothing more. Merely showing a window raises it, but a box that just closed gives the keyboard back to the window that had it once the loop has run. That repeated return takes the keyboard from the chat. AddText also calls Show when the dialog is hidden. So an incoming line pops the chat up, and that popping up must not steal the keyboard from the map while the player types there.

I am splitting the work into two steps. A private ShowWindow makes the dialog and shows it, returning false without a host or when creation fails. Show then asks the host to give the chat the keyboard with a new DialogHost::GiveToolDialogKeyboard, which every host and test wrapper must implement. AddText uses ShowWindow only. The giving has to behave like a click and survive the box's later return. It should keep the control's caret and selection, and do nothing for a dialog that is not shown. Tests should pin down three things: a chat only shown loses the keyboard after the pump, one given it keeps it, and the text typed before and after lands in its line.